Two RowSamplerSimd tests, ClampedRowsAreThePixelKernel and BilinearRowsAreThePixelKernels, pass a stack-declared, uninitialized kel_com_Image straight to kel_com_Image_create. The image should start from a defined state before creation, so the tests never depend on stack garbage.

In both tests, `kel_com_Image L` is declared on the stack and handed directly to `kel_com_Image_create` together with the luma buffer. Any field that create reads before it writes holds stack garbage. That could be an allocator pointer or an ownership flag. In the bilinear test the garbage also reaches `C`, which is copied from `L` and then gets its width changed. Such reads make the results depend on what the stack held. They can also trip a memory checker. The fix I'm choosing is to call `kel_com_Image_init(&L, nullptr)` right before each create. I take the null second argument to mean the default, which I still need to confirm. Zero-initializing the struct with braces would also work, but it would skip whatever init actually sets up. Calling the real init is what the library expects callers to do.

`C` needs no init of its own, because it is a copy of an already initialized `L`. Other tests that create images the same way probably need a look too. No new assertion is needed. The existing checks that compare the SIMD rows against the pixel kernels should simply run clean under a sanitizer.